An expression copied from a spreadsheet cell or a document ends with a line break, and sometimes trailing spaces or tabs. Fed to the command-line calculation, those trailing blanks should not change the result: the line should calculate exactly as the same expression typed without them.

Today the session's Calculate converts the UTF-8 line and passes it directly to expr::CalculationText. The only cleanup happens in RunEval, which drops a single trailing '\r' that getline leaves on CRLF input. Trailing spaces, tabs, or a '\n' inside a pasted value all reach the calculation. That can change the result or produce none, and any other caller of Calculate gets no cleanup at all. I am moving the cleanup into Calculate and trimming every trailing blank, so each path behaves the same. I then delete the '\r' pop in RunEval, since the trim covers it if IsBlank counts '\r'. IsBlank clearly covers space, tab and '\n'; I still need to confirm '\r'.

I am adding TrimTrailingBlanks beside TrimBlanks instead of using TrimBlanks. The aim is only to drop the paste artefact, not to change how leading blanks are handled. A line of only blanks trims to empty, so Calculate still returns nullopt. Tests should check that "1+2\r\n", "1+2\t" and "1+2   " give the same result as "1+2". They should also check that a line of only blanks gives no result.